The POSIX side of the game reader has no tests for two behaviours that users rely on. The first is attaching to a process that is chosen by its id instead of by its name. The reader should report that process's module base, and it should say the game is still running while that process lives. Once the process is killed it should count as exited, both while it is an unreaped zombie and after it is reaped. A later attach to the same id should fail with a clear "Process N was not found." message.

The second is remote reads. A value that runs past the end of a mapping into an unmapped page must be reported as unreadable, and must not come back half filled. Both behaviours need covering tests.

Today the test helper `spawnNamed` forks a child that always renames itself with `prctl(PR_SET_NAME, ...)`. It then either exits at once or waits forever in `pause()`. The existing tests use it to check name-based lookup and that the module base comes from a file-backed mapping of that name. Nothing checks `attachToProcess` with a pid, `gameHasExited` across a process's death, or what `readRemote` does when a value crosses into unmapped memory.

For attaching by id, I want a child that is a plain copy of the test binary. I let `spawnNamed` take `nullptr` and skip the rename in that case. A forked child keeps the parent's image at the same addresses. Its lowest mapping therefore begins where the GNU linker's `__executable_start` lies in the parent, and I can compare `moduleBase()` against that symbol directly. This depends on a GNU-style linker, so I note that next to the declaration. The process-end case matters most. After `SIGKILL` the child sits as a zombie until `waitpid`, and its process entry probably still exists during that time. The reader must still call it exited. Killing is asynchronous, so I poll with the existing `eventually` helper for the zombie state. After reaping I check `gameHasExited()` again. Then I check that a fresh `attachToProcess` on the same pid fails with exactly "Process <pid> was not found.". Pid reuse in that short window is unlikely enough to accept.

For the partial read, I read from the test's own process. I map two anonymous pages, unmap the second one, fill the first with 0xAB, and attach to `getpid()`. An 8-byte read ending exactly at the page boundary must succeed and yield 0xABABABABABABABAB. A read starting 4 bytes before the boundary has only half its bytes mapped. It must return false, and the output must be 0, not the 0xABABABABABABABAB left by the first read or a mix of old and new bytes. That pins down that a short read is treated as a failure and that the result is cleared. This needs `<sys/mman.h>` for `mmap`/`munmap` and `<cstring>` for `memset`. I unmap the remaining page at the end of the test.

The tests should pin down the following. The module base matches the image start. The reader reports the process as exited in both the zombie and reaped states. The error text after the process is gone is exact. A value straddling an unmapped page is rejected with a zeroed output.